The icon-size list ("16,32,48" or a named set such as windows, windows-all or web) is parsed only inside the make command, so other parts of the project cannot reuse it. It should live with the icon-set code, accept spaces around each number, and keep rejecting malformed input.

Today runMake calls a file-local parseSizes. It first tries gs::namedIconSizes. Otherwise it splits the text on commas, runs each piece through parseNumber with bounds 1 and 256, and keeps only the first copy of a repeated size. Because this sits in an anonymous namespace in the command file, anything else needing the same rules would have to copy it. I am moving it into the icon-set module next to namedIconSizes and having runMake call it. The "--sizes takes windows, windows-all, web…" error message in runMake stays as it is. I am not sure whether parseNumber trims spaces, so that still needs a look. The new version trims spaces explicitly and parses with std::from_chars, which needs <charconv> in that file. parseNumber stays in the command file, probably for other options.

The rules need to be exact. Spaces are trimmed only at the ends of each piece, so "1 6" fails. Each piece must convert fully, so "16x16" fails, "-16" fails for being below 1, and a value that overflows int reports an error and fails. An empty piece fails, which covers "", "16,," and "16,". The upper bound comes from the icon side limit, documented as 256. A table test should cover each of these cases, plus repeats, named sets, and the bounds 0, 1, 256 and 257.